The main window keeps its own list of the five symbologies, separate from the shared symbols table that the command line, tests, fuzz targets and benchmarks already walk. It also builds the Symbology menu by hand, and its rows may lack a designer form. Adding or reordering a symbology therefore means editing several places that can drift apart. I want the shared table to be the single source for the window's menu and for hosting forms. Every symbology should always get a designer form, and the window tests should assert that without exceptions.

Today the window tests iterate `symbologyTable()` from the app-side header. Its rows carry a QString `menuItem` and a `create` pointer that may be null. `checkedItems` collects the checked items from that table. The hosting test only checks `currentForm()` inside a loop that skips rows whose stored name differs or whose `create` is null. `choosingTheSameSymbologyAgainMakesAFreshForm` skips rows without `create` in the same way. In the window, `buildMenus` adds the five items one by one with their own click slots, and `hostForm` walks the app table to find the stored name. The benchmark walks the app table and then looks up the matching `symbols::symbologyStored` row just to get the id. Two tables describe the same five things, and the old comment even says the app table exists to fix the order in which stored names are tested.

I'll put the menu's object name and caption into `symbols::SymbologyRow` and keep the rows in menu order. The menu is then built by looping over `symbols::symbologies()`, and `hostForm` looks the row up with `symbologyStored`, still an exact, case-sensitive match that returns null for an unknown name. The form is created from the row's id by a factory in the designers layer rather than through a per-row function pointer. That keeps the symbols layer free of widget code. Extending the app table instead would have kept the duplication I'm trying to remove. Because every id now maps to a designer, the null-`create` branch goes away.

The tests follow. They include `symbols/symbologies.h`, convert the string_view `menuItem` with `symbols::toQString`, and drop the guards. The hosting test must now always find a form parented to `Panel4` at (1, 1). The repeat-trigger test covers every row: the first form is destroyed, a new one exists, and only that item is checked. The benchmark and probably the fuzz targets also need to stop using the app header.